The comment above loadHelpText in the help-file header has one line that runs well past the width the rest of the file keeps. The test file also has several lines that are too long. They should be rewrapped to the project's line width so the code reads cleanly and formatting checks stay quiet. Wording and behaviour must not change.

The doc comment on loadHelpText explains where the file is read from and how its bytes are decoded: UTF-8 when valid, otherwise Windows-1252, with curly quotes, dashes and the euro sign at 0x80..0x9F. It also explains that a missing, empty or unreadable file gives a note instead of throwing. The line ending in "A missing, empty or unreadable" is much longer than the lines around it. I move the break so "unreadable" starts the next line, which brings the line back within width. The words stay exactly the same. It is only a comment, so the compiled code does not change.

The tests are given the same treatment. The adjacent string-literal pairs such as "10 \xB5" "F" are split across lines. They have to stay as separate literals, because otherwise \xB5F would be read as a single hex escape. The long EXPECT_NE is wrapped before its streamed message. The values under test do not change, so the existing tests should still pass unchanged, and no new test is needed.